Once the matrix outgrows the cache, the incremental Jacobi rotations spend their time on memory. For every row below q, a rotation (p, q) reads and writes records that lie one per row, a row's length apart. Each of those rows costs its own scattered cache line, and that sets the solve time from about 512 rows on. I want the off-diagonal storage arranged so that a rotation moves about n cache lines instead of one per row. Pivot choice, flagging of rows and first-maximum tie-breaking must stay exactly as they are today.

Today row i stores, for each column j > i, the record (a(i, j), a(j, i)) at storage[row_start[i] + 2 j]. A rotation (p, q) touches the records {k, p} and {k, q}. For k > q these run contiguously along rows p and q, which is cheap. For k < q they sit one per row k, and rotate_records_above and rotate_records_between pay a separate cache line for each such row. The kernels prefetch kPrefetchRows = 16 rows ahead, but prefetching only hides latency. It does not reduce the number of lines moved.

The fix I have in mind is to tile the records 2 by 2. Tile (I, J), with J >= I, holds rows 2I and 2I + 1 against columns 2J and 2J + 1. Each record is at offset 4 (i % 2) + 2 (j % 2), so a tile is eight doubles, exactly one 64-byte line. A tile row's tiles are contiguous, with tile (I, J) at base + (row[I] + J) * kTile, and I bundle the base and the row starts as Tiles. One line then serves two rows k. Since any line of eight entries lies on the rows and columns of at least four indices, about n lines per rotation is the floor. Wider tiles would not beat it and would break the one-line-per-tile property. Deeper prefetch alone would leave the traffic where it is.

The kernel vocabulary changes with the layout. What one row holds of a tile is a piece: four contiguous doubles, entry, mirror, entry, mirror. largest_in_records and rotate_records become largest_in_pieces and rotate_pieces, which step kTile doubles between pieces. The reported index stays a record's: 2k or 2k + 1 for piece k, with the first maximum still winning and NaN skipped. rotate_records_above becomes rotate_tiles_above and takes a count of tile rows, so `flagged` needs room for 2 end and p and q must lie past those rows. rotate_records_between becomes rotate_tiles_between over tile rows first <= K < end. Its "nothing beats 0.0" answer becomes (0.0, 2 end). The flagging rules on bound[k] stay as they are, including never flagging a NaN and flagging rows in order.

The edge case is odd n. I pad with a zero row and column so that every tile is whole. That padding must never lead the pivot search, so zero entries have to lose against the existing "beats 0.0" convention. I also need to handle rows between p and q whose tile row is shared with p or q. The between kernel should only see whole tile rows strictly between them, and the caller should treat the boundary rows itself. The caller's code still needs a careful look for that.

Beyond this header, several other places change. The dispatch tables kPortable and kAvx2 and the forwarding wrappers need the renamed entries. The prefetch distance becomes kPrefetchTileRows = 8, which keeps the same 16-row reach. TrackedRotations needs its storage comment, its allocation and heap_bytes updated: tile rows' starts instead of row starts, and one spare tile to align the tiles to a line. Its pivot bookkeeping has to translate tile offsets back into columns.

In tests, the magnitude-scan case should place each entry in a tile with 1e300 in the mirrors and in the other half of the tile, so that any read of the wrong slot shows up. An odd count should be padded with a zero, and the no-maximum index should be 2 × pieces. The identity-rotation check should keep x bit for bit, with y becoming zero or NaN. The above and between kernels deserve comparison against a plain reference on odd and even sizes, including p and q in neighbouring rows of one tile row.